The channel list window and the event list window each carry their own identical copy of the "press on the background and drag to move the window" logic. Any fix to one has to be repeated by hand in the other. The drag behaviour should live in one shared place, and both windows should still move, capture and release the mouse exactly as they do now.

Today CChannelListWnd and CEventListWnd each keep a dragging_ flag and a grab_ point. In each, mouse-down stores the client point and sets capture. Mouse-move converts the pointer to screen coordinates and calls moveWindow, keeping the window's width and height. Mouse-up clears the flag and releases capture. Capture-changed only clears the flag. Hide() and the destructor in each class also release capture by hand if a drag is in progress. I plan to move all of this into a small controls::WindowDrag member with handle(window, message, lp) and cancel(). The four mouse cases then fall through to one call, and Hide() and the destructor call cancel().

A shared helper is better than a base class or a free function over loose state, because the state belongs with the behaviour and each window owns just one. The edge cases to keep are these. Capture loss must end the drag without calling releaseCapture again. cancel() must do nothing when no drag is active. A test should pin down the window position after mouse-down and mouse-move. It should also check that capture is released on mouse-up, on cancel and on destruction, and that capture-changed stops any further movement.